When minicom is given a symbolic link outside /dev/ (say /srv/a/port), it locks only the link's base name. Our library ignores that lock file, so OPENCOM on the same link or device opens the port while minicom holds it. The reverse case fails too: minicom given the link is not kept out while we hold the port. Both programs should refuse each other whichever name they were given. Two devices can share a base name, and that must not keep an unrelated port out.

Separately, two programs running SETPORTDEVICE at the same moment can lose one of the two mappings. Both should be kept.

Today the header says a path outside /dev/ gives no name of its own, so /srv/a/port and /srv/b/port lock only as their devices. The reason is that a base name does not tell devices apart. minicom, though, locks the name it is given, and for a link outside /dev/ that is only the base name. The library never looks at that file, so the port can be opened twice. I want the link locked under its base name as well, and a lock of that name honoured. Honouring it blindly would let /srv/b/port be blocked by a lock that belongs to /srv/a/port. So when the holder of a same-named lock is alive, I check its /proc/PID/fd for this device. If the holder does not have this device open, the lock is another device's: it does not keep the port out, and it is not taken over either. When that cannot be seen, because the process belongs to another user or there is no /proc, the lock keeps the port out. It also keeps the port out while the file is under 5 seconds old, because minicom writes its lock before it opens the device, and a young lock would otherwise look foreign.

SETPORTDEVICE reads the mapping file, changes it, and replaces it through a temporary file and a rename. That keeps the file whole, but two writers can each read the old content, and the last rename drops the other's mapping. I add an exclusive lock on a sibling file, <mapping file>.lock, held around the whole read, change and replace. The sibling file is never deleted, since removing it would open a race of its own. The lock uses flock on POSIX and LockFileEx on Windows, waits up to 5 seconds, and otherwise returns 0 with LASTERROR saying why.

The minicom tests need new cases. With minicom on the link, OPENCOM on the link fails, and the message names minicom, its PID and the link's lock file. No device lock is left behind. A "LinkAndLink" row covers the library holding the link and minicom being refused. The comments that say the base name is never taken need rewording. A test of concurrent SETPORTDEVICE keeping both entries is probably worth adding.